A starting item typed with blanks around its name, such as "Knife ", does not match the Knife entry, so it is charged nothing and the character gets points for free. Blanks around a name should be ignored when pricing starting items. Letter case should still have to match.

Today the points calculation looks up each starting item entry by its exact text. "Knife " therefore names nothing, adds no cost, and the total stays at 30, the same as for an unknown name like "knife". The "blanks must match" row in pointsAvailable_data records that outcome. The cause is probably that the entry is compared untrimmed against the weapon names. Stray spaces are easy to type and invisible in a list, so the result is a silent refund. The class-name checks already treat " nul " as NUL, so trimming blanks on both sides fits how the project handles names elsewhere.

I will trim the entry before the lookup, on both the leading and the trailing side, and nowhere else. I will not make the match case-insensitive: the "case must match" row stays at 30, and folding case would change which items count. The renamed row, "blanks around do not count", should expect 29, the same charge as a correctly typed Knife. The case row should still expect 30, and the "Twin" and "Refund" rows should stay as they are. I still need to check whether any other place that resolves starting items by name needs the same trimming.